A project name that starts with U+FEFF or U+FFFE, for example "\ufffeGrenoble", must reach the host and come back exactly as written. Neither side may take that leading character for a byte-order mark and drop it or swap bytes. If it does, names and attributes change silently on the round trip.

I want a test in the project record tests that pins down this round trip. The test sets a name on the record and saves it to the project attributes with DataProject::SaveAfterZoningReply. It then compares two things with the original name: the name the host keeps, read from sandbox.project().projectName, and the name a fresh record reads back through getProjectName. The cases I need are a leading U+FFFE, a leading U+FEFF, and U+FFFE both inside the name and at its end. The last case shows that U+FFFE away from the leading position is kept too.

The fix itself sits in the host-text conversion, probably in the hostChars/hostText helpers. The simulated host also gets its own unit-for-unit test, with a case beyond the first plane. I keep that conversion apart from ZoningReply::text. ZoningReply::text now drops U+FFFE and U+FFFF from reply texts, but that filtering is for untrusted input. Names the user types must pass through untouched, so I must not filter them the same way.